When a step-response acquisition runs on the Analysis screen, other commands sent to the unit can interleave with it. Menu items, screen switches, a lost port or the whole-unit read can all do this. Their replies then mix. The acquisition should start only once the line is free, and everything else should take its turn on the line.

Today the connection reaches the Analysis acquisition through a hook called PollStepResponse. The hook runs the blocking poll loop directly, from wherever it is invoked, including at the end of ReadAllSettings while that read still owns the line. StepResponsePoll guards against this with the shared AnalysisPollBusy flag in the program state, its own exchangeBusy_ flag, and a single pending_ slot. MainWindow defers commands through deferredUntilLinkFree. This is an ad-hoc lock that covers only some callers. A port loss is queued but still runs onPortLost regardless of who holds the line.

I'm moving the line arbitration into CommandLink. Operations and sequences take turns there, and the poll holds the line per record. Because of that, the hook should no longer run the loop. It should ask for the activity to start, so I'm renaming it StartStepResponse and wiring it to poll().Start(). Start does nothing if a poll is already running.

ReadAllSettings now re-activates the screen instead of calling the hook. OpenSequence skips showing the Analysis screen until that read has the set-point limits. Port loss runs as a waiting sequence.

Tests should cover three things. First, no command reply interleaves with a PCET exchange. Second, a second start request while polling is ignored. Third, the Analysis screen comes up only after the full read.